Every counter cell on the topology canvas is redrawn by setting up a QPainter on the image, filling the background and laying out the text. Counters change often during a test run, and all of this happens while the canvas mutex is held. I want cell redraws to be much cheaper. The result must stay pixel-identical to what the painter draws now, including cells cut off by any edge of the canvas, and must never touch a pixel outside the cell's clip. If that cannot be guaranteed with the current font, drawing should fall back to the painter.

Today `DrawCell` works out the text box from `TextBoxAt` and derives a clip rectangle from it. The background is narrower than the box: the character width times the length, capped at the clip width. Then, under `mutex_`, it builds a QPainter on `image_`, sets the clip, fills the background white, sets `viewFont_` and the pen, and calls `drawText` offset by `viewInset_`. That is a full painter setup plus text layout and rasterisation for an eight-character counter. The cost is paid on every counter update, while the lock the display side also needs is held.

The view font is effectively fixed-pitch; `charWidth_` already assumes that. The glyphs for the printable range can therefore be rendered once into a strip at the cell height (`layout::kCy`). A redraw then becomes copying pixels: fill the background, and set the inked pixels of each character in the requested colour, all clipped. Caching a QPainter or using static text would still rasterise on every call. A strip turns the work into plain pixel writes.

The risk is that the strip does not match the painter exactly: kerning, antialiasing, bearings that reach into the neighbouring character, or the inset. I don't want to reason about every font the platform might pick. Instead, at construction, I check the strip against the painter itself. For a string of all the characters 0x20 to 0x7E, plus some representative counter strings ("SD:00000", "TM:-0001", "CH:1" and others), I paint into one image with the painter and into a copy with the strip, and compare them. Both images start green and are somewhat larger than the clip, so a stray write outside the clip shows up as a difference. Only if every sample matches does the canvas keep the strip. Otherwise `strip_` stays null and everything goes through the painter as before. The strip's `Draw` can also refuse a particular call by returning false, for example on a character it lacks, and `DrawCell` then falls back to the painter for that cell.

For the check to mean anything, the painter path in the check and the painter path in `DrawCell` must be the same code. So I factor the clip, the background and the painting out into shared helpers, `CellClip`, `CellBackground` and `PaintCellText`, and use them in both places. I also compute the colour before taking the lock, since it needs no shared state.

The edge cases are cells partly or wholly off the image: negative x or y, text running past the right or bottom edge, or a cell entirely outside. The painter clips to the image implicitly; the strip has to intersect with both the clip and the image bounds itself. `DrawCell` still returns `clip.intersected(image_.rect())`.

The test should confirm that the strip is actually in use; it needs a small accessor for that. It should then draw cells at each edge and fully off-canvas, each on a freshly resized white canvas. It should compare the whole snapshot to a painter-drawn reference, so that pixels outside the cell are checked too. Because redraws get faster and timing shifts, the existing window tests that rely on fixed `Settle` delays before comparing pixels should instead wait until the expected state appears.